The benchmark ratio summary divides every goal's median by a single baseline benchmark. Some goals only make sense compared against a different benchmark, for example a variant measured against its own reference run. As it is, those ratios come out against the wrong denominator and the printed number is misleading. I want a goal to be able to name its own baseline. The summary line should then say which baseline was used. Reporters that don't need this should behave as before.

Right now `RatioReporter` collects per-benchmark medians. It looks up `baseline_` once, returns early if that entry is missing or not positive, and then prints `m->second / base->second` for each goal it finds. Every goal therefore shares one denominator. There is no way to say that one goal should be compared against a different benchmark.

I'll add an optional map from goal name to baseline name as a defaulted constructor argument. Existing callers keep compiling and behave the same. A map keyed by goal name is less intrusive than adding a field to `Goal`. `Goal` is probably built with aggregate initialisation at call sites, and a new field would ripple through them. In the loop, a goal with an entry in the map looks up that baseline's median; any other goal uses the main `base`. If the chosen baseline is missing or not positive, I skip that goal rather than divide by zero or print garbage. The header line and the early return still depend on the main baseline. So a reporter whose main baseline is absent prints nothing, even for goals with their own baseline. That matches the current behaviour and I'll leave it alone. When a goal has its own baseline, the line gets a trailing " of <name>", so the reader knows the ratio isn't relative to the headline figure.

The caller that needs this has to pass the map. That is in another file and still needs a look. A test should check three things: a goal with its own baseline divides by that baseline's median and prints the suffix; a goal without one is unchanged; and a goal whose own baseline is missing or zero is omitted.